The wet signal path runs each branch's feedback loop one sample at a time, with per-sample array setup. This costs too much CPU when several branches run. The branch loops should run faster over a whole slice, and every branch's output must stay exactly the same as it is now.

Right now processSlice walks the slice sample by sample. For each sample it fills two small arrays with wetLeft[i] and wetRight[i], calls OneBranchProcessor::processLoopSamples, and scatters the results into branchLeft and branchRight. Only after that do the tone stages run. Every branch shares the same input, and the shared steps (mixing, saturation, band limit) could run several branches wide. The per-sample call prevents that, because the band-limit filter state has to be loaded and stored on every call. So I'm handing the whole stretch to a new OneBranchProcessor::processLoops that takes the input pointers, the output pointer arrays and numSamples. It can keep the filter state across the stretch, using the filter's new getState and setState.

Keeping processLoopSamples and looping inside this file would not remove the per-sample state traffic. The outputs are the per-branch buffers, and the contract says they must not overlap wetLeft and wetRight. I still need to check that this holds. A test should feed the same input through both the old per-sample path and processLoops, for each branch count up to four and for odd lengths including zero. It should assert that the outputs match sample for sample and that the filter state afterwards is the same.